Doors never learn the caller's screen size, even when the board's pseudo-terminal or the caller's telnet client (NAWS) knows it. Screens are therefore laid out for a guessed size. The link should report the real size whenever it is known, and tests need a way to stand in a chosen size.

The Link interface is gaining a virtual ScreenSize() that returns an optional LinkScreenSize. By default it returns nothing. FdLink will answer from TIOCGWINSZ, TelnetLink from the size the client last reported, and Utf8Link passes the call through to its inner link. Doors are probably tested against FakeLink, so FakeLink has to override ScreenSize too. Otherwise no test can drive any code that reacts to a known size.

I am making the fake's answer a plain public std::optional<LinkScreenSize> member, screenSize, returned as is. That matches how the fake already exposes sent, onSend and closed, and it lets a test set columns, rows and fromTelnet directly. It starts empty, so existing tests still see "size unknown," which is the base-class default. This needs <optional>. Tests should pin down two cases: the door falls back sensibly when no size is set, and it uses the size when one is given.